The command line can set up the team archive on the PostgreSQL server, report on it, list, export and delete, but it has no way to send the local archive's downloads to it. A user working without the window cannot get their field downloads onto the server. "team status" also says nothing about the local side: how many downloads still wait, or when the last push happened. If the server cannot be reached, status gives no local information at all. Wanted: a "team push" command that sends every new or changed local download. Status should also report reachability, the waiting count and the last push, even when the server is down.

Today the team command in the CLI entry point reads the server address from --server or from the program settings, then the site, inspector, export paths and limit. With two words it maps "setup", "status" and "list" to a TeamAction. Anything else gets the message "say team setup, status, list, export UUID or delete UUID". The options never carry a local archive file, so nothing behind the team command can open the SQLite archive. The usage text also lumps setup and status together under "[--server URI]".

The team side is getting a Push action, and TeamOptions is getting an archive_file field that both push and status need. The entry point is where the words and options are parsed. So here I recognise "push", pass o.archive_file() into options.archive_file, and add push to the kSay message. I take the archive file from the same accessor the archive subcommands already use rather than adding a new team-only flag. That way --archive means the same thing everywhere, and the default location stays in one place. I assign it unconditionally, even for list and export, because that is harmless and keeps the parsing flat. Setup has no use for an archive, so the usage line splits: "team setup [--server URI]" on its own, and "team status|push [--server URI] [--archive FILE]" on a second line. The longer description of team in kUsage also has to cover the new status lines and what push prints.

The edge cases live mostly in the store side, but I want the help text to match them. Status prints "reachable: yes" after the server lines. When connect fails, it still reports the waiting count and last push, on stderr, after the fault message. A missing archive file reports "waiting: 0" and "last push: never" instead of creating a file. Push prints how many went and how many still wait, even when the server faults part way. The local counter now increments rather than being set to 1, so a change made during a push keeps the download waiting. I also move the interface_language include into alphabetical order while I am in the includes.

Tests should pin down several behaviours. "team push" parses to the Push action. An unknown action prints the new kSay wording. --archive reaches options.archive_file for both status and push. Status against an unreachable server still exits with the team-unusable code and prints the waiting lines. Status with no archive file leaves no file behind.